Pressing Tab in a multi-line text box should move to the next control, as it does from every other box. At least one window gets this wrong: in the role window's group area, the notes box keeps the focus and types a tab character into the text instead. A keyboard user then gets stuck in that box, and a tab character gets saved with the record. Every multi-line text box, in every window and on every tab page, should hand Tab on and leave its text unchanged.

Today each window builds its multi-line boxes by constructing a QPlainTextEdit directly. Each one sets its own object name and, if someone remembered, calls setTabChangesFocus(true). The budget formula tab does this for Text4, the supplier register tab for Text5, and the shared remarkBox helper for its boxes. frmRole::buildGroupArea creates Text3 without it, so Qt's default applies there: Tab is taken as text. The cause is that a per-window habit can be forgotten, and that one window forgot.

Fixing only Text3 would leave the same trap for the next window. I'd rather add newTextArea to the platform helpers, next to newTextBox and newFrame. It would set the object name and turn on Tab-changes-focus, with a header comment saying why: a window stores no tab character. Then I'd move Text3, Text4, Text5 and remarkBox over to it. Each caller keeps its own scroll-bar policy and size. Other windows probably still construct QPlainTextEdit directly, so that needs a search.

The test should run over every menu item, reusing the rows of controlsAreAnnouncedByTheirCaptions. It opens each window and, on every page of every QTabWidget, focuses each visible, enabled, editable box and presses Tab. It then checks that the box lost focus and that its text is unchanged. Hidden, disabled or read-only boxes can't be exercised that way. So a second pass requires tabChangesFocus() on every QPlainTextEdit in the window, shown or not, which covers boxes that appear only later. The interaction script is told not to fail on unexpected prompts, because opening some windows may raise one.